When a volume path or its data file can't be opened for a reason other than being absent, the messages are wrong or uneven. A header that is a symlink loop is reported as "no such file". Other open failures on the header show only the bare system text, with nothing saying what went wrong. The data file says "cannot be opened: …" in its own style. Any open failure on either file should read "cannot be opened (reason)", with the system's own words in the brackets. A truly missing file should still say it is missing.

Today `openRegular` reports through a single string. It returns the sentinel "does not exist" for ENOENT and the raw `strerror` text for any other `open` or `fstat` failure. It returns "is a folder" or "is not a regular file" for the wrong kinds of file, and an empty string on success, with the file handle and size passed back through out-parameters. Each caller in `checkMetaImageFile` then works out what kind of problem it got by looking at the text. The header path compares against "does not exist" and otherwise passes the text straight to `fail`, so a permission error becomes just "…: Permission denied". The data-file path checks whether the text starts with "is " to choose between a space and " cannot be opened: ". Two callers both sniff strings and end up wording things two different ways.

Separately, `loadVolume` calls `fs::status` with an error code and treats any error as "no such file". For a symlink loop, `status` reports an error (too many levels of symbolic links), so the user is told the file doesn't exist when it does. That check has to tell ENOENT apart from every other error. Only a missing path should say "no such file". Any other error should become "cannot be opened (" plus `ec.message()` plus ")", which matches the wording I want from `openRegular`.

For `openRegular` I want to return a small result that carries a state (Ok, Missing, Folder, NotRegular, Failed) together with the file, the size and the system's reason. A `problem()` method gives the one shared wording: "is a folder", "is not a regular file", or "cannot be opened (why)". Missing is left to each caller, because the header says "no such file" and the data file says "… is missing". I could keep the string return and just fix the two call sites, but then the "does not exist" sentinel and the "is " prefix test would stay. Those are fragile and are the reason the wording drifted apart. Returning errno alone would push the folder and regular-file checks back onto the callers. A state enum keeps the classification in one place and the wording in one place.

Some edge cases need care. The state defaults to Failed, so a failing `fstat` falls through with `why` set and no extra branch. ENOENT sets Missing and still records `why`, which is harmless. Opening a directory read-only usually succeeds, so the Folder case comes from `fstat`, as it does now. An unreadable header now reads "cannot be opened (Permission denied)" instead of the bare reason. Both failure paths now build their message from `problem()`: the header passes it to `fail` as is, and the data file puts `where` and a space in front of it. Sizes are copied out as `headerFileSize` and `dataSize` so the rest of the function hardly changes. The handles are now reached through `.file->fd()` in the `readAt` and `checkCompressedStream` calls.

Because `problem` is no longer set by the first open, I now declare it at the `readAt` call, and the later uses keep assigning to it. I should also search the rest of the code for other callers of `openRegular`, since the signature is changing. Any tests that match on the old data-file wording ("cannot be opened: ") need updating too.

The test should create a symlink that points to itself with an `.mha` name and check that `loadVolume` reports "cannot be opened (Too many levels of symbolic links)". That is probably caught by `loadVolume`'s own status check before `checkMetaImageFile` runs. It should also make a header whose `ElementDataFile` is a self-referencing symlink and check for ".raw cannot be opened (Too many levels". That case reaches the data-file path in `openRegular`. The existing device and FIFO checks stay in the same test, so I'll rename it to cover loops as well and clean up both symlinks afterwards.